Several sources, including the mechanism fit family test, no longer match the project's formatting rules. Their long calls and signatures run past the column limit the formatter now enforces, so a format check flags them. The files should be rewrapped to the current style so the check passes and later real edits do not carry unrelated whitespace noise. Behaviour, test output and the printed FIT and FAMILY lines must stay exactly the same.

In the FourBarsComeWithinFiveMillimetresTimesTheSize test, the loop that pushes std::async futures keeps std::launch::async on the first line and puts the whole lambda on a wide continuation line. The std::snprintf that builds each FIT line is wrapped with its arguments aligned under the opening parenthesis. Both run past the column limit the formatter now applies, probably because its configured width is narrower than the one these lines were laid out for. The TLeastSquares signatures for Measure and Step and an EXPECT_GE loop in the optimize family test are too wide for the same reason.

I want the formatter's own output rather than hand-wrapping, so that a rerun produces no diff. For the async call, this means breaking right after std::async( and putting the launch policy and the lambda on one indented line. The snprintf format string cannot be split without changing the source text, so the formatter breaks after the open parenthesis. The literal then follows line and sizeof line on the continuation line, and the remaining arguments follow in the same order.

Nothing semantic moves. The lambda still captures this, fourBars by reference, i and run, the format string and every argument are unchanged, and results still fill from running[i].get(). The test to rely on is the existing one: it should print the same FIT and FAMILY lines and pass as before. A format check over the touched files should come back clean. The sibling files need the same pass to stay consistent.